The holiday settings show dates, weeks, days and the month/year labels from Chinese text written into the code. These appear on screen in Chinese whatever language library is loaded. They should come from the string tables so a loaded language can translate them, with the numbers filled in.

Today the holiday row text and the holiday dialog's drop lists build their text from QStringLiteral patterns such as "%1年%2月%3日" with QString::arg. They never reach the string tables that LoadString reads, so a language library cannot translate them. I want the patterns to live in the tables as ids. Resource strings carry printf-style "%d" marks, not Qt's "%1", so QString::arg will not work on them. I will add a small helper beside LoadString that takes a string id and a list of numbers and fills each "%d" in turn.

I avoid vsprintf-style formatting on purpose. Going through a C format would mean worrying about argument types and stray marks. Plain text substitution is simple. If there are more numbers than marks, the extras are dropped. A "%d" with no number left stays in the text as it is. A missing id gives an empty format, so the result is empty too. The holiday callers then switch to ids like IDS_HOLIDAY_DATE. A test should pin the in-order replacement and the leftover-mark behaviour.